The competence month is passed around as loose year and month strings, and each caller builds its own text forms from them: AM is year then month, elsewhere month then year. This is easy to get wrong. I want the competence handled as one value that supplies those forms itself, so every caller derives them the same way.

Today checkMonth takes result.competence from ctx.args().am(), which is year followed by month. It calls checkValues with ctx.args().compYear() and ctx.args().compMonth() as two separate strings. In the manager rows code, the month-first text is built by hand as compMonth() + compYear(), right next to a call to args.am(). Arguments also keeps dtVerOrca(), which is year + "00". Each of these is string gluing, done in Arguments or at the call site. Swapping the order of a pair, or passing month where year belongs, compiles without complaint.

I will make Arguments return a single competence value built from compYear and compMonth. Callers then ask that value for am() or monthYear(), and checkValues takes it instead of the two strings. This is better than adding more formatters to Arguments, because checkValues and later code then carry a typed month rather than raw strings. Any other callers of am(), dtVerOrca() or the old checkValues signature need updating, and I still have to look for them. Tests should pin am() to "202401" and monthYear() to "012024" for January 2024. They should also show that checkValues selects the same rows as before.